The test suites for urldecode and shares exercise only the standalone programs. When the tools are also built as loadable bash builtins, nothing checks that the builtins behave the same. Every rule the tests state (output bytes, usage text, exit status, write errors, input grammar) should hold for the program and for the builtin alike. Results should be reported separately for each kind, so a builtin-only regression is obvious.

Today the test helper header declares only a path-based run() that takes a full argv. Each test file keeps its own prog constant and calls run with it. To cover builtins, I want one description of a tool under test: the name its usage text shows, its program path or none, and its builtin module. Alongside it I need a run overload that takes just the arguments after the name. For a builtin, the run goes through "bash -c" after enabling both modules. Bash prefixes its builtins' error messages with "bash: " or "bash: line 1: ", so that overload strips the prefix to make stderr comparable byte for byte. Parameterising the suites with gtest's TestWithParam over per-tool arrays, plus a name generator yielding "Program" or "Builtin", keeps every existing case unchanged. Writing parallel test files would duplicate them instead.

Some edge cases only apply to the program. When the builtin isn't built, the arrays hold just the program and ntools is 1. A PrintTo keeps failure messages readable. UsageNamesProgram depends on argv[0], so it stays a plain test. The failmalloc test stays program-only too, since bash itself would run out of memory first. A runbash helper lets tests run scripts that load both builtins.